In the sensitivity analysis, a nutrient limit row such as "Mínimo para Energía" does not say what unit its "per unit of increase" figure refers to. The user cannot tell whether one unit means 1 %, 1 Mcal/kg or something else. Nutrient restriction rows should name the nutrient's unit, for example "Mínimo para Calcio (%)", taken from the formula's nutrient rows. Ingredient rows should stay unchanged.

Today `analysisGrid` copies each `SensitivityRow`'s `detalle` into the grid unchanged. The restriction tab's header says "Por cada unidad de aumento en la restricción", but nothing says which unit that is. The unit lives on the workspace's `FormulaNutrient` rows (`unidad`), so I'll have `analysisGrid` take those rows as well. The parameter defaults to empty so that existing callers and tests keep working, and `frmAnalisis` passes `ws.nutrients`. Matching on id alone would be wrong, because ingredients and nutrients can share an id. So I'll only look up a unit when `about` is `Nutrient`. I'll append " (unit)" to a trimmed detalle only when the trimmed unit is non-empty. A missing nutrient or a blank unit leaves the text as it was.

The test should check that a nutrient row with id 9 and unit "Mcal/kg" reads "Mínimo para Energía (Mcal/kg)" while its figures stay the same. The same row marked as an ingredient should stay bare. The ranging view test that maps analysis captions to ranging captions now needs to account for the " (%)" suffix.